A client that sends its request head, SOCKS handshake, FTP command line or POP3 USER line one byte at a time can hold a connection slot for as long as it likes. Each byte arrives inside the per-wait time-out, so no single wait ever expires. When the engine allows only one connection, one such client blocks every other client. A whole head or handshake should have to arrive within a bounded time from its first byte, however slowly the bytes come. After the cut, the slot should be free again for a well-formed client.

Today CBlockingSocket::Receive takes a `timeout`, and the loop waits on `Remaining(timeout, start)` for one call only. ReadBufferedLine in the HTTP socket also waits on its own `timeout` per read. Each wait's clock starts fresh, so a byte sent just before a wait ends resets everything. Nothing tracks how long the whole head has taken.

I want the socket to carry an optional absolute deadline that bounds every receive until it is cleared. The plan is a steady_clock time point plus a flag, with an operation that cuts any requested wait down to what is left of the deadline. The result must not go below zero, and a negative "wait forever" becomes just the time left. Receive and the HTTP line reader pass their waits through it. Past the deadline, a wait of 0 times out, so Receive throws the same timeout exception with kOtherTimeout as an ordinary time-out. Bytes already waiting are still returned. I prefer this to growing every call site's time-out arithmetic, because it works below the protocol code. For HTTP the budget should start at the first byte of a head rather than at connect, since an idle kept-alive connection is a separate matter. So the HTTP socket arms the deadline once a byte is committed, or when buffered bytes already begin the next head, and clears it when the head is done. The SOCKS, FTP and POP3 paths probably need a similar arming, which I still have to check.

The unit test pins several points. With no deadline, the wait is unchanged. With a deadline already past, waits including kWaitForever come out as zero, waiting bytes are still received, and an empty socket throws the timeout message. Clearing the deadline restores normal waits. A future deadline caps long waits but leaves shorter ones alone.